A GIF whose file stops immediately after an image descriptor, before even the LZW minimum code size byte, loads as a corrupted frame. That frame cannot be written back as well-formed data. When another frame is added and the image is saved, the frames after the truncated one can be lost. Such a cut-off frame should keep its size, stay marked corrupted, and save as a valid but empty picture. Any frame that follows it should then survive a save and reload.

In TGIFImage::readGif, when the stream is already at its end where a frame's image data should begin, the code only sets frame->Corrupted and leaves the data buffer empty. A frame cut somewhere inside its data still keeps what was read, and the existing test shows that case round-trips. With nothing at all, the writer probably emits no code size byte and no block terminator. Whatever comes next in the output then gets read as this frame's data, which is how the following frame disappears. My fix gives such a frame the smallest well-formed body in readGif: a code size byte followed by a zero terminator. The code size is std::max(2, item->BitsPerPixel), because GIF does not allow a minimum code size below 2. This makes the frame an empty picture of the right size, still flagged Corrupted. Doing it at read time, rather than special-casing empty data when writing, keeps the stored frame valid everywhere it is used.

For the test, I turn the existing truncated-frame case into a loop over two cut points. One is the current cut inside the data. The other is 6 + 7 + 3*256 + 10 bytes, which ends exactly after the descriptor. For each cut the test checks that one frame loads, that it is corrupted, and that its width is 40. It then adds a second frame, saves and reloads, and expects two frames with the second frame's pixel intact. Finally it expects giflib to report error 112 when decoding the re-saved file, since the first image is short.